Rows in the note list go stale in two ways. While a search is active, a found row keeps showing its old matched snippet after I edit that note in the editor. If the note changes on the server, the row does not change at all. Separately, a note whose body is one very long line loses its summary in the list while I type, although the saved note shows one. Found rows should show each note as it is now and keep their order by relevance. A live-edited row should show the same title and summary as the saved note.

Today remoteUpdate looks up the row only when query_ is empty, so a note changed from elsewhere is ignored whenever the list holds search results. applyEdit does look up the row during a search and sets its title, text and date. It never touches the row's tag, though, and I take the tag to mark a search row whose snippet is the matched text. That stale snippet is what the row keeps showing. applyEdit also resorts by noteSortOptions even in a search, which breaks the relevance order of found rows.

The two paths hold nearly the same code: take the old title, set title, text and date, then call sortAndMove if option 0 and the row is not first, or if option 2 and the title is null or changed. I will fold this into one changeRow that takes the index path, title, text and date. It clears the tag so the row becomes a plain note row again, sets the fields, and moves the row only when query_ is empty. It returns the row's index. remoteUpdate then drops its query_ check and calls find directly. It reselects selectedNote_ when the row moved, and both callers read the item again at the returned row before showText, so nothing relies on the old reference.

The long-line summary comes from livePrefix. It cuts the editor's text at the last newline inside the first LiveEditPrefix units. For a body that is one long line, that leaves only the title line, so the summary disappears. A title and summary need far less than 8192 units. A cut inside a long line still keeps the part they show, so I can take the first LiveEditPrefix units as they are and delete the helper. Since the live row no longer needs to know whether the text goes on, LiveEditRead can equal LiveEditPrefix in the header, without the extra unit.

placeRow uses lower_bound, which is only correct if the list is already sorted by the current option. With titles read lazily for option 2, and rows whose contents change, I doubt that always holds. Instead, placeRow will expect the item to be in the list already, sort the whole list with sortListItems, find the item, and swap it backwards past any equals, so the row that changed last sits first among them. This costs a full sort per change, which I accept for lists of this size. sortAndMove must stop taking the item out, and added must append the new item before placing it. Any other caller of placeRow still needs a look to confirm it passes a list that already contains the item.

Edge cases to keep: option 0 with the row already at index 0 does not move it. Option 2 moves the row on a null title as well as on a changed one. A row that does not move skips the reselect in remoteUpdate. In a search the row never moves, but its text is still refreshed.

Tests should pin two things. First, with a query active, typing in the editor makes the found row show the new words and drop the old ones. Second, a remote update through noteDidUpdateFromRemoteServer refreshes the found row's text. Separately, a note of one long line over several hundred kilobytes, edited with only the first LiveEditRead units handed over, must show the same row text as when it was loaded from disk.